When a category is marked for its rows only, the article and software listings should rewrite just the pages that hold a flagged record. Those pages must come out exactly as a whole run writes them, with each row numbered by its place in the whole list. Today each order's listing is read through one recordset over the full query, and article row numbers come from that recordset's position. A partial write is not checked against a whole run. Both listings need to give identical pages, and tests should show it.

Today `write_order_pages` in both listings builds the full "select kListColumns from … order by isTop Desc, <column> Desc, ID Desc" query (softid Desc for software) and opens one recordset with `publish::open_keyset` (or `query` for software). It returns false if that recordset is missing or not open, and hands `*rs` to `publish::write_listing`. The article row callback numbers rows with `row.AbsolutePosition()`, and the caller closes the recordset afterwards. The row numbers therefore depend on one open cursor over the whole list. `write_listing` can only walk what it is given and cannot shape the query for the pages it actually needs. That matters most when `stale_rows` limits the write to a few pages.

My plan is to let `write_listing` open its own queries. Each caller passes an opener that wraps its usual open call in `ignore_errors` and returns the recordset, or null on failure. It also passes the column list apart from the rest of the query (" from … order by …"), so `write_listing` can probably put its own select before that rest. The row callback now receives the position, so the article numbers come from `write_listing` and not from the cursor. Closing moves there too, so the callers drop their `Close`. The scope condition is still built up front. If `ignore_errors` reports a failure there, the function returns false, just as a failed open did before. I still need to check how `write_listing` treats a null recordset from the opener.

The tests should pin this down. For articles, run everything once and record page 2 of category 12. Then delete the folder, flag article 20 (row 26, page 2) and mark the class rows-only. Pages 1 and 3 must not be written, page 2 must equal the whole-run page, and it must contain row 21. The software test should compare page 1 with the whole-run output, not merely check that it exists.